An external test that drives the program through a control socket named in the environment should be serviced promptly while the program waits for events. Today waits can last arbitrarily long or forever, so the test's commands may go unheard. Command handling must stay responsive during every wait.

Today Backend(timeoutMs) just forwards the timeout to the display backend's PumpEvents. A negative timeout means wait without limit, and a large one can block for a long while. Nothing in that path looks at the test control channel. A test sending commands would therefore stall until some unrelated event woke the loop. Since every message wait funnels through Backend, this is the one place to hook in. When AfxIsTestControlOpen() reports a live channel, I call AfxServiceTestControl() first and then cap the timeout at 20 ms, also turning an infinite wait into 20.

I could have made every caller poll, or built a separate thread. But cross-thread access to view state is messy, and the single choke point avoids touching callers. Zero timeouts pass through unchanged, and with no channel open the behaviour is exactly as before. The headless display's real-time wait path also uses AfxTestControlWait, so the two cooperate. A test should check that with a channel open, an indefinite GetMessage-style wait still processes a sent command within roughly the cap. With no channel open, waits should behave as before.